When a version 2.2 tag is read, the frames the model has no place for, such as TYE, COM and PIC, are thrown away. A rewrite to 2.4 then loses the year, the comments and the pictures. These frames should be kept in their 2.4 form so the next write carries them over.

Today the sample-file test for the 2.2 file expects KeptFrameCount() to be 0. The version description has a keepsFrames switch that rules out kept frames for 2.2, which is why nothing survives. Since 2.3 frames are already brought to 2.4, the better fix is to run 2.2 through the same path: map TYE to TDRC, COM to COMM and PIC to APIC. Inventing a separate 2.2-only rule would duplicate that path. The gathered date parts now keep the stored bytes as well as the plain text, so a year can be carried over exactly.

The sample test should expect three kept frames, and the comment should say why. The kept-frames rewrite test should check that a 2.2 COM and TYE come back as TDRC followed by COMM. The fuzzer's gains rule then needs to cover 2.2 as well as 2.3. It should also check that a tag written twice gives the same bytes.